The server's `main` does everything in one long function: it reads the command line, validates each numeric option, installs the request logger and runs the server. The `--threads`, `--idle-timeout` and `--max-connections` options each repeat the same missing-value check, range check and error message with only the bound and noun changed. This makes the entry point hard to read and error-prone to extend when another numeric limit is added. I'd like `main` reduced to a short sequence of steps, with argument handling and request logging kept separate. Exit statuses, messages and runtime behaviour must stay exactly as they are.

Today `main` declares `host`, `port`, `verbose` and `limits` as locals and loops over `argv`. The loop returns straight out of `main` on `--help`, `--version` or a bad option. Three of the branches are near copies. Each returns `usageError(missing)` if the value is absent, calls `parseCount` with its own upper bound (1024, 86400, 1000000), and on failure builds "'value' is not a number of X (1 to N)". After the loop, `main` blocks signals, creates the server and, under `verbose`, installs a lambda that stamps each request line with local time and writes it to stderr under a mutex local to `main`.

The duplication and length are the problem. There is no bug behind them. The fix is to pull the shared check into one function in the anonymous namespace. It takes the value, the missing-value message, the upper bound, the noun and the destination, and returns an optional exit status. It rebuilds the error message from the bound and noun, so all three texts come out unchanged. The settings move into a small `Options` struct, and the loop moves into a function that fills it and returns an optional exit status. That preserves the existing early returns: `main` returns the status if one comes back and otherwise carries on. I keep the optional-status shape rather than exiting from inside the parser. `main` stays the single place that decides the process status, and the `return usageError(...)` statements in the loop keep working as they are.

`--listen` stays inline. Its parse and its message ("is not ADDR:PORT ...") differ from the counts, so forcing it through the count helper would only add parameters. `--threads` and `--max-connections` can pass the address of the matching field in `options.limits` straight to `parseCount`. That needs those fields to be plain `int`. Before, they were assigned from an `int`, which compiles for wider types too, so I still need to check their declarations in `ServerLimits`. `--idle-timeout` needs a conversion to `std::chrono::seconds`, so it goes through a local `seconds` and is assigned afterwards.

One edge case follows from that shape. The idle timeout gets assigned even when parsing fails, from whatever `seconds` holds. That value is never used, because the loop returns the failure status right after. The same applies to anything `parseCount` might write into a limits field before rejecting the value.

The request logger moves into its own function that takes the server. Its mutex can no longer be a local, because the callback outlives the call that installs it. A function-local `static` mutex lives for the whole program, which suits a logger that runs until shutdown. The timestamp format and output line stay as they were. The rest of `main` changes only to read from `options`. Signal blocking must still happen after parsing and before the server starts any worker thread, so the parse call stays first. `<optional>` has to be included.

Because nothing is meant to change for users, tests should pin down the observable behaviour. Each numeric option with a missing value, a non-number, zero and one past its bound should produce the same message and exit status as today. `--threads 1024` and `--max-connections 1000000` should be accepted. `--idle-timeout` should actually set the limit. `--help` and `--version` should exit with their usual status before any server starts. With `--verbose`, request lines should still carry the timestamp, and the "serving on" and "stopped by" messages should still appear.